The render benchmark measures drawing the roster schedule to pictures at several sizes and encoding the 500-employee picture as PNG, but it never measures printing. Exporting a sheet to PDF is a separate path with its own cost in time and memory, and nothing tracks how it behaves on a realistic workbook. I want the benchmark to also time the 500-employee schedule exported as a one-page PDF, printed the way a spreadsheet would print it (A4 landscape), and to report both the size of the output and the peak heap the export allocates.

Today the benchmark builds schedule workbooks through `schedule(...)` and times `renderRoster` at a few sizes, recording `heap_peak_MB` from the program's own operator new counters, `heapInUse` and `heapPeak`. It also times PNG writes at several quality levels. The sheet built in the schedule setup sets column widths and row heights but leaves page setup at its defaults, so printing it now would probably give portrait, whatever paper the default is, and a fixed zoom, which is not how someone would print a wide day schedule.

I will make the workbook print sensibly by setting `pageSetup.orientation` to `xlLandscape`, `paperSize` to `xlPaperA4`, top and bottom margins to 36, and clearing `zoom` to `std::nullopt`. I expect that clearing it lets the page layout fit the sheet to one page. I still need to check that PagePainter reads a missing zoom as fit-to-page and not as 100%. These settings are only for printing, so the picture benchmarks and the 14-employee PNG from `--png` should be unaffected. It is cheaper to put them in the shared builder than to copy the workbook for the PDF case only.

The new benchmark takes the cached 500-employee schedule and calls `sheet::render::activeSheetPdf` on `s.book` in the loop. It follows the same heap pattern as the render benchmarks: reset `heapPeak` to the current in-use count, run the export, and keep the largest rise. It clears the previous output before each run so the old buffer does not sit in the baseline, and it keeps the result so the byte count can go into a `bytes` counter. I need to include the PagePainter header and update the file's opening comment to mention the PDF measurement. It reports in milliseconds with the default iteration count, since one page of 500 rows should be quick.